On a short window, such as a 1366 x 768 screen, the side menu's collection table gets cut off. Its scroll bar is too faint to notice on the dark menu, so users cannot tell that more rows lie below. The bar should stand out plainly enough to show there is more to scroll.

Right now styleMenuScrollBar draws a thin 4-pixel handle in kMenuLine (110, 111, 114), with no arrows and no track. On the dark menu background that grey handle is hard to see. With no groove, nothing shows how much of the table is hidden, so a table with its fifth row cut reads as complete. I want a light handle, (171, 171, 171), in a darker groove, (62, 63, 65). I'm adding them as separate constants, not lightening kMenuLine, because kMenuLine is a shared colour and probably draws other lines too. kx_styleThinScrollBar then has to accept a track colour as well as the handle colour. I still need to look at its other callers.

The test should cover both cases. When all five rows fit, the bar stays hidden. When the window is shorter, the bar shows at value 0. In every palette the handle must contrast with the menu background by at least 3:1, and a pixel near the bottom of the groove must differ from the handle, proving the handle is shorter than the groove. Scrolling to the bottom should then move the bar.